When `veltrix accounts add` cannot save users.csv (for example when the disk is full or a file size limit is hit), the command should not look like it worked. It should exit with status 1 and report "Cannot write" followed by the file's path. It should print no "Added" message and leave the existing users.csv unchanged, so users can trust what they are told.

The account commands are already tested end to end through the `Veltrix` helper, including add, list and delete. A failed save is not covered. I need to check how `accounts add` handles the write result. Probably it writes users.csv and prints "Added" without checking whether the write or the close succeeded, or it reports an error that does not name the file. Either way, I want the save path to check the result. On failure it should put "Cannot write <path>" on stderr, return exit status 1, and print nothing about a new account. The write also has to be done in a way that does not truncate the existing file before the new contents are known to be written. Otherwise a half-written users.csv replaces the good one. I still need to check whether the current save goes through a temporary file.

To force the failure in a test without root or a full disk, I run `accounts` once so the data files exist, and read users.csv before the add. Then I lower RLIMIT_FSIZE to 16 bytes for the child, which inherits it. I ignore SIGXFSZ so the write fails with an error instead of the signal killing the process. Afterwards I restore both the limit and the handler. The test checks the exit status, the stderr text including the full path, that "Added" is absent from stdout, and that users.csv is byte-for-byte unchanged.